The decoder and text-loading tests lock in behaviour nobody relies on, which makes it risky to rework the code behind them. They check things like a lone CR acting as a line break, blanks being trimmed around unit names, an unknown sound code, and the exact header-validity rules through a direct header check. The skip case also leans on a one-pixel literal run when it only means to test skipping. I want the tests to cover only the behaviour callers depend on, so the internals can change without breaking tests that don't matter.

In the image decoder tests, the row "skip then literal" feeds a skip code followed by a literal run with a one-pixel payload, then expects "...9....". The case exists to show that a skip moves the write position before the next pixels land. Pairing it with a one-pixel literal ties it to how literal runs of that length are handled, which is a separate concern. I'll keep the same skip bytes and the same expected row and switch the payload to a one-pixel repeat run, "\x02\x09". I'll also rename the case "skip then one-pixel run" so the name says what it checks. The repeat-run row already covers repeat runs, so this adds no new assumption.

The headerValidity test calls ImageHeader::valid() directly for three headers: an ordinary one, one with x0 equal to x1, and one whose last column exceeds its limit. It also checks that DecodeToImage returns a null image exactly when the header is invalid. That fixes the precise boundary rules and the null-image contract at the unit level. I'm dropping it. The file-level loading test still has a section containing an image with x0 == x1, so rejecting a degenerate header stays covered through the public loading path. I'll reword that entry's comment to say it is invalid, because with the direct test gone the reason for the entry should be stated where it lives.

The same trimming applies to the unit-name loader, where I'm dropping the lone-CR row and the blank-trimming row, and to the sound lookup, where I'm dropping the "unknown sound" row. The remaining rows still cover CR LF splitting, CR CR LF as an empty line, and too many or too few lines. What the tests must still pin down: skips, repeat runs and literal runs land at the right columns, rows start at xStart, decoding stops cleanly on short data, and invalid images in a section are handled when loading.